The lexer test file, like several other test sources next to it, does not follow the project's code formatting. Trailing comments sit two spaces after the code, short statements are wrapped early, inline struct declarations are packed onto one line, and adjacent string literals share a line. Running the formatter over these files produces a large diff, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks, so that formatting stops showing up as noise.

The lexer tests work. What is wrong is only the layout. In the fixture, the handler passed to setGetLineAttr wraps its calls.push_back onto two lines, even though the line fits in the wider limit used elsewhere. Trailing comments such as "// line end", "// start of line 2", "// every usable number, plain included" and the ones on the SCI_POSITIONFROMLINE lines have two spaces before the slashes, and the formatter wants one. The Expect struct in ColoursEachCharacterAsTheHandlerSays is declared and defined on one line. In the random-edit test, the case labels spread short bodies over several lines. The sibling test files, for the syntax highlighter, the settings dialogs and the code page, have the same kind of drift.

My plan is to run the formatter over these files and keep what it produces, rather than fixing spacing by hand. Hand edits would drift again the next time someone formats a file. Keeping the formatter's output means anyone who reformats later gets no diff. For that reason I accept choices I would not make myself, such as the column alignment of the expected array, where the entries are padded so "{2, kBlue, false, true}" and "{9, kRed, true, false}" line up.

The case I check most closely is string literal concatenation. The text "x\xE9" "2" has to stay two literals. Merged into one, "\xE92" would be read as a single hex escape and the test would silently change its input. The formatter splits the pieces onto separate lines, in setText and in the QByteArray comparison for calls[1].line. That layout is awkward but keeps them apart, so I leave it and make sure nothing joins them. The same holds in the highlighter tests for the "\xE9" "end" "\xE9" and "\xFF" "12" "\xFF" cases.

The switch in ShownColoursFollowAnyEdit is the other spot to read carefully. With short case bodies allowed on one line, case 1 becomes a single line with its SCI_INSERTTEXT call and break. The default case with SCI_UNDO does the same. Case 2, with the SCI_DELETERANGE call, is too long, so its break stays on a line of its own. The fall-through from case 0 into case 1 must survive, and it does, because the case 0 label stays on its own line with no body. The random sequence and the arguments do not change, so the test replays the same edits.

Nothing outside the layout should change. No identifier, value, comparison or expected count is touched. The 248u style count, the line indices 1UL and 1999UL with their offsets of 5 and 7, and the position 14UL in the screen test all stay as they are. In the other files the same rule applies: the StyleCase and Sample structs are expanded, the Numbers table is packed two entries per line, the code page table is rewrapped, and the lambda passed to onSettings is re-indented. None of these changes a test's meaning.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same tests and the same results. Running the formatter a second time over these files should change nothing, which shows the output is stable and matches the configuration.